The status JSON from "ZmPing2 --status" reports only whether the line is up or down and raw figures. It says nothing about whether the line is fit for a voice call. I want the status to carry an estimated call quality, an MOS score from 1 to 5, and a good/degraded verdict taken over recent cycles, so that scripts can see a line that is up but poor. The header comment documenting the status fields should describe these two fields.

Right now the header comment documents the status object as ending with auto_ping. It explains status, line, rtt_ms, loss_percent, avg_ms and time, and it says an unknown figure is null. StatusJson now emits "mos", rounded to two decimals, and "quality" after auto_ping, so the example and the field explanations have to grow to match. Otherwise readers of the status output will not know what the new keys mean. I am keeping the explanation short and pointing to monitor/LineQuality.h for the method rather than repeating it here, because that header owns the judgement.

One edge case is worth stating. TSampleHub reports MOS 1 and degraded whenever the alert says the line is down, whatever the quality tracker thinks. mos can also be null before any judgement exists, and quality is null when its name is empty, which the existing "null when not known" sentence already covers. A test of StatusJson should check the two-decimal rounding, the down override, and the null values before any cycles have been judged.